Loading a CRC list only to add new files still builds a visible row for every entry, even though that load never checks any listed file. For large lists this costs time and fills the table with rows nobody needs. Such a load should leave the table empty but still report the entry count and any read error.

In VerifyEntries, when NamesOnly is set, the code currently calls ShowEntries, sets the Status caption to ReadErrorText and returns. ShowEntries probably creates one row per entry in CrcList and updates the counters. A names-only load only needs to know which files the list names, so the row building is wasted work. It also leaves rows on screen that suggest the entries were verified. I would rather not give ShowEntries a flag to skip rows, because its other callers would then carry a mode they never use. Instead, the NamesOnly branch clears CrcList itself and sets TotalCounter's caption from EntryCount, so the count stays correct.

ShowEntries probably closes the table-change bracket that opens earlier. Skipping it means this branch has to call EndTableChange itself, and that needs a check against where the matching begin happens. A test should load a list with NamesOnly and check three things: no rows appear, TotalCounter shows EntryCount, and the Status caption still shows ReadErrorText after a read error.